Today the key-assignment dialog writes its in-progress choice into the shared assignment state, in a buffer that can keep stale keys from an earlier capture. The in-progress edit of one key should live apart from that state, so that a cancelled or odd edit cannot leave half-written assignments behind.

At present editKey calls selectPosition on the KeyAssignmentState itself. The dialog then fills state.pendingAssignment, a loose record of type, keyCount, a keys buffer, macroIndex and actionPath, and commitKeyAssignmentInMemory reads that back. Because the buffer lives in the long-lived state, it can carry keys from an earlier capture beyond keyCount. The store code has to guard against this, and storeCapturedKeys copies the whole buffer into the entry. I want a separate edit object that editKey creates for each call. selectPosition fills it, the dialog callback takes it by reference, and the commit reads it. Holding the choice as a variant of restore, single key, combination, macro, function or host action drops the type-code juggling, so each apply function gets exactly the data it needs.

The dialog factory lambda and runKeyMapDialog must take the edit, KeyMapLogic must take it too, and the store's apply functions must change. Tests should check four things. A combination is limited to the entry's storage, and only three keys go into the slot. Choosing a position's own key restores its factory slot. An edit that is not applied leaves the assignments unchanged. Any edit must leave the other positions alone.